In the label popup, the distance-unit and decimal-places submenus do not reliably show which unit or how many decimals the label now uses. After picking an entry, that entry alone should appear checked, so the menu reflects the label's real setting.

The popup test already walks every entry, triggers it, and checks that the document's revision changes. It does not check what the menu shows afterwards. For the `popEditUnitDistance` and `popEditDesiPoint` submenus, the checked state is probably either never set or left over from an earlier choice. That could leave several items checked, or the wrong one. I want the submenu entries to be checkable, with the check following the label's current unit or decimals. The cleanest way is to derive the mark from the label's value when the menu is built or refreshed, rather than toggling it by hand on each trigger. Otherwise stale marks can pile up across labels.

The test should pin this down. After each entry in those two submenus is triggered, that entry must be checked, and exactly one action in its parent submenu must be checked. I limit the assertion to those two submenus, matched by object name, because other popup entries are plain commands with no state to show.